The bulk XML import does not match the single-law fetch and file import, and it stays quiet about what it leaves out. It skips the import-target check that fetch makes: a code or name clash with another law is not refused before anything is written. A law whose table-of-contents rows were dropped, or that produced no articles, is reported as an ordinary success. Law ids asked for in the list but absent from the source are never named. The bulk import should refuse, report and leave out laws the same way the single-law paths do. Its summary should name incomplete imports and ids that were not found, and the exit status should reflect them.

At present importLawXmlSource works out a job's law id with LawXmlSource::lawIdOf and does not check whether the result is a real law id. It then parses the version date out of the shown file name by hand, splitting on underscores and checking eight digits as yyyyMMdd. After that it calls followRenamedLaw and importLawXml itself. The fetch path does more in its own copy of this logic: it runs checkImportTarget before anything changes, unless the id is listed under the same code with a different name, which is a rename. The bulk path skips that refusal completely, so a code clash is caught late or not at all.

My first thought was to copy the refusal block into the bulk loop. That would give three diverging copies, because the form import needs it too. Instead I am moving the logic into lawfetch next to followRenamedLaw. xmlFileFacts takes a path and returns the law id only when isLawId accepts it, plus a date only when that id exists and the second underscore section is a valid eight-digit date. importConvertedLaw runs the refusal, follows any rename, and imports. The bulk loop calls the overload that takes the ready plan and byId, and drops its own followRenamedLaw call. A refusal surfaces as platform::Error and goes through the existing skip path. The deferSync/settleSync pairing around the import stays as it is. One change in behaviour: the id check now also applies to bulk jobs, so a file whose name is not a valid id gets an empty lawId.

Reporting is the second half. The imported line currently counts skipped text blocks only. I will build the line piece by piece. Skipped text blocks are appended as before, and skipped table-of-contents rows from done.toc.skipped get their own clause. When articles is zero, I append the last of xmlImportNotes so the user learns why. Any line with skipped blocks or rows also goes into r.incomplete. A law with zero articles but nothing skipped is still not counted as incomplete; the note is only informational. The observer then receives the same line.

After the loop, when an id filter was given and the run was not stopped, I collect the law ids of every name in the source. Each requested id with no file is added to r.notFound, without repeating ids already there. The filter check at the top still uses raw lawIdOf, and the present-set does too, so matching stays consistent with how ids are read from names.

Other files change as well. BulkResult needs incomplete, notFound and a whole() predicate. lexctl's importCollection prints the not-found and incomplete lines, widens its summary, and returns non-zero unless the result is whole. It also refuses an empty source up front. importFetchedLaw shrinks to a call of importConvertedLaw. convertAll and FrmTR::importXml take xmlFileFacts so the date is carried there too. The header for lawfetch has to declare XmlFileFacts and both overloads.

Tests should pin several things. A bulk run whose law clashes with another law's code is skipped with the refusal message, and nothing is written for it. A renamed listed law under the same code is still imported. A file with table-of-contents rows skipped appears in incomplete. Requested ids missing from the source appear once in notFound, but not when the run stops. Names with a bad date, or a non-id prefix, yield an empty sourceDate.